The usage store writes its counts file on a background writer thread, so record() returns before the file holds the new count. The request service records a tool call before running it and audits it afterwards. If the process is killed in between, the audit trail can show a call that usage.json never counted. Each record should be in the file by the time record() returns. This must hold even with many concurrent calls, and writing to disk on every tool call must not cost more than the call itself.

Today UsageStore::record bumps the in-memory count, re-renders the day, increments version_ and wakes a writer thread that it starts on first use. writeLoop encodes the latest counts under the mutex, drops the lock, and writes the file atomically with the default durability. It then sets savedVersion_. Only flush() and the destructor wait for savedVersion_ to catch up. So record() deliberately never waits for the disk. The file can lag behind the activity record, and a kill loses whatever was pending. That ordering is the bug.

The fix is for record() to wait until a write that covers its increment has finished. Done naively, that serialises every tool call behind a full file rewrite, and behind an fsync too. I will use a shared GroupCommit helper. record() and flush() hand it the unique_lock, an encoder and a writer. If no write is running, the caller encodes under the lock and writes with the lock released. If a write is already under way, the caller waits, and the next single write of the latest counts covers everyone who arrived meanwhile. snapshot() still only takes the mutex and never waits. The writer thread, condition variable, version counters and destructor all go away, because nothing is ever left pending when a call returns.

The write itself becomes WriteDurability::unsynced. It stays atomic through the rename, but an fsync per tool call would cost more than the call. This still guarantees what the ordering needs, since a killed process leaves its completed writes visible. A write failure is still swallowed and the memory counts remain. A failed write still counts as "done" for waiting, so record() cannot hang.

ClientStore::markSeen has the same shape: a full rewrite on every answered request. It gets the same GroupCommit treatment and unsynced writes, which also moves its file write out from under the mutex. Both calls now block. In MCPService I will wrap them so that with other requests in flight they run on the blocking pool, and a lone request writes inline. The header comments need updating to say record() and flush() are blocking work. A test should record three times in a row and, after each call, read a fresh UsageStore from the same path and expect count i. The existing concurrent-records test still checks that nothing is lost when writes coalesce.